An upload's answer now waits while the whole competition folder is evaluated again, so each upload is slow. This gets worse as entries grow and when many uploads arrive at once. The verdict and place in the answer should come back quickly. They must still match what a batch run of the folder gives, including findings that compare entries, such as a duplicated track file copied from another entrant.

Today FinishUpload calls live_.EvaluateNow(). That runs EvaluateVerdicts over the full plan, so every upload re-evaluates every entry. I want an EvaluateUpload(entry) that evaluates only the committed entry and sets it among the others as the last full run left them. For that I need to keep, behind latest_, a record of the entries cut back to what each gets when run alone (alone_). Cross-entry findings and those from the saved evaluation are then worked out again over the whole set, the way a full run adds them. The helpers AsEvaluatedAlone, PutEntry and FinishedAsAFullRun live in a new upload_verdict file. Logs of entries not re-run should carry over from the earlier verdicts.

There is a race. A full run that started before an upload was merged would overwrite the newer state with stale data. I count uploads_merged_, and TakeFullRun drops a run's result if the count moved since the run began. A later run will bring that upload in. Before the first run alone_ is null, so that path probably has to fall back to a full evaluation. Page builds can settle briefly so that a burst of uploads shares one page. A test should upload a copy of another entrant's track file and check that the verdict and place equal the batch JSON and that the verdict mentions duplicate-track-file.